In the CPU-time helper that sums ticks over a process and its descendants, the breadth-first work list is named `todo`. That reads like a leftover TODO marker, which misleads readers and any tooling that scans for such markers. Give it a clear name without changing behaviour.

TreeCpuSeconds first collects per-process user and system ticks and a parent-to-children map. It then walks the tree from `root` with an index-driven queue held in a vector called `todo`. Each step adds `ticks` and `systemTicks` for the current pid and appends that pid's children. The walk stops when the queue runs out or after 100000 entries. The totals are then divided by `sysconf(_SC_CLK_TCK)`. The only problem is the name: `todo` looks like an unfinished-work note rather than a queue of pids still to visit. I'll rename it to `pending`, which says what it holds.

This is part of a wider tidy-up, alongside folding duplicated error lambdas elsewhere into a shared helper. So I'm keeping it to a rename and leaving the loop alone. The walk still appends by index, not through iterators, so growing the vector while looping stays valid. The 100000 cap, the `system` out-parameter and the return value are unchanged. No test changes are needed. Any existing coverage of the summed CPU time for a process with children should still pass as is.